The EditorStroke tests lean on a long randomized session: 300 random paint and erase strokes from a fixed seed, with every step undone and redone and compared against a saved state. It is heavy and opaque. It depends on one particular random sequence, and a failure deep in the run says little about which rule broke. Painting itself has no small, readable check. I want the stroke tests cut down to one focused, deterministic test that still pins the behaviour of both painting and erasing, including undo. The same trimming of exhaustive tests is under way in the other suites.

The file has two slots today. eraseCascadeKeepsPlaces builds a small sketch where a chain a-b-c meets a spur b-d among lines that stay. It erases b and checks that the three lines go, along with the points a and d that are left with no line. It then reverts and compares with the original, checks that ends which snap to different points or to none erase nothing, and checks the snap distance at the boundary. longSessionsUndoAndRedoExactly drives a QRandomGenerator seeded with 20240611 over a 40×40 field until 300 non-empty strokes exist. It keeps every intermediate Sketch, then reverts all strokes backwards and re-applies them forwards, comparing contents at each step. It also asserts that at least one stroke removed more than one line.

The random test does cover apply and revert broadly, but it is not a good regression test. What it exercises depends entirely on the generator's sequence. Its guard that some cascade happened is there only because nothing else in it guarantees one. When it fails, the message is a QCOMPARE on some state index with no hint of the rule involved. The cascade case is already pinned deterministically by the first test. What the random test really adds is coverage of paint, and that can be stated directly in a few lines.

So I am folding everything into one slot, renamed strokesKeepPlaces because it now covers painting as well as erasing. After the erase and revert, I paint from a + QPoint(2, -2) to {10, 60}. The first end should snap to a and the second should create a new point. The expected sketch is a copy of before, with a line from a to (10, 60) and that point appended. Comparing through contents keeps the check independent of how the containers hold them internally. Reverting must bring the sketch back to before. I also want the degenerate case: painting from a to a + QPoint(1, 1) puts both ends on one point, so the stroke must be empty rather than producing a zero-length line.

For edge cases, the snap checks stay as they are. Exactly 3 pixels straight away joins a; 3 pixels diagonally does not. The paint offset of (2, -2) sits inside that reach, so it exercises joining without sitting on the boundary. The paint checks go before the erase-nothing checks. That way the sketch is back to before when those run, and they keep the exact preconditions they had.

With the random test gone, the QRandomGenerator include is no longer needed and goes too. The std::any_of call and the use of removedLineCount in this file go with the test. removedLineCount itself stays in EditorStroke, and I will not touch the class. The same kind of trimming is happening in the other suites: the message test loses its every-byte-boundary split test, and the turn steps table loses a row. Those are separate edits.

Together, the resulting test should pin down these things. An erase cascade removes exactly the chained lines and the points they strand. A paint stroke joins a point within reach and creates one at an unsnapped end. A paint stroke whose ends land on one point is empty. Every applied stroke reverts to an identical sketch. The snap reach boundary also stays covered, and the expected states are spelled out in the test itself, not taken from a recording.